When the automatic restart policy restarts the machine for an armed upgrade and the machine comes back with that same release still armed, it restarts again. This happens when the offline upgrade never ran or never reported, for example with a read-only root or a boot that skipped the upgrade. The machine then restarts for ever. A restart that achieved nothing should not be repeated, and the administrator should be told to restart by hand once the cause is fixed.

Today the restart policy reacts only to the armed state, the forced mode and the deadline. Nothing survives a reboot to say that the previous boot already restarted for this release. If the offline upgrade fails silently, the next boot sees the same armed state and restarts again. I need a small file in the service's cache directory, next to the existing marks, that holds the release version and is written before each restart. Its path constant goes in this constants file and is declared in the header. If the file cannot be written, the restart must not happen, because otherwise the loop guard is lost.

The mark counts only if it names the armed version and its modification time is older than the boot time read from btime in /proc/stat. A mark written in this boot means a restart is already under way. If the boot time is unknown, no mark counts. The policy also has to track the version and the postponed-for-power state, since a boot that waited for power is not a failed restart. Disarming removes the mark. The tests should cover no mark, the same release, another release, a mark from this boot, waiting for power, and a mark that cannot be written.